The file encryption benchmark keeps its file in $VM_BENCH_DIR, or /tmp when that is unset. On many systems /tmp is in memory, so the file figures can measure RAM rather than the disk, and nothing in the output says which it was. The benchmark also has no floor for the file operations. An in-place operation writes every byte twice, once into its journal and once in place. I want the file benchmarks to run only on a real disk, report which file system they used, and show beside them what a plain durable copy of the same file costs on that disk.

Today a file-scope `kPath` is built once from `BenchPath(name)`. That helper, in the shared engine support header, joins $VM_BENCH_DIR (or "/tmp") with the file name. `FileOperationEngine` and `FileOperationPlainOpenSsl` both use it, so the reads, cipher, writes and trailer may all run against a tmpfs. A flush there costs nothing, so the ratios to the plain OpenSSL loop say little about a real disk. The erase benchmark already deals with this. It has its own `BenchFolder` and a state-aware `BenchPath(state, name)` that looks up the volume. It skips with an error on tmpfs or ramfs and labels the state with the file system and its device. I want that behaviour shared, not copied a second time.

My plan is to move the folder logic into a `BenchFolder.h` header in the `vmbench` namespace. The support header includes it, and its old `BenchPath` is dropped. Each benchmark then asks for its path per run with `BenchPath(state, kFileName)` and returns early when the path comes back empty. The state has already been skipped at that point, so leaving before the timing loop is correct. This changes the default folder as well. The erase version falls back to the executable's folder and not /tmp, and I will keep that behaviour.

For the floor I could reuse `FileOperationPlainOpenSsl`, but it ciphers as well, so it is not a pure I/O figure. The honest yardstick is what `cp` followed by `sync` does: read the file, write a second file, fsync it. I will write that with raw `open`/`read`/`write`/`fsync` in `kChunk` pieces, the engine's chunk size, so it moves data in the same units as the engine. The copy goes to its own file, `kCopyName`, in the same folder. Then both files sit on the same device and share the same label.

Edge cases. A short write counts as a failure, not a retry, which is fine for a benchmark. The output file is closed even after an error, and the close result is folded into the return value. The input file is always closed. `O_TRUNC` on every iteration means each pass writes the full file again and never appends. Both the copy and the source are unlinked at the end, so nothing 256 MiB is left behind. The benchmark is mostly waiting on the device, so CPU time would mislead. It needs `UseRealTime`, milliseconds as the unit, and a longer `MinTime` so that a few fsyncs give a stable mean. `SetBytesProcessed` uses the same `kFileSize` as the other rows, so the throughput figures line up.

Other places need to follow. The journalled encryption benchmark uses the same pattern and needs the same per-state path. The file list benchmark only lists names, where a folder in memory is acceptable, so it should take `BenchFolder()` directly and not be refused. The header comments that mention $VM_BENCH_DIR (default /tmp) must now point to BenchFolder.h, and the file comment should say why a durable copy is the floor.

To check it, I will run with VM_BENCH_DIR pointing at a tmpfs folder and confirm that every file benchmark, including `CopyFileFsync`, is skipped with the in-memory message while the cipher-pass rows still run. On a disk folder, each file row should carry a label like "ext4 on /dev/…". `CopyFileFsync` should report bytes per second, and no bench files should remain in the folder afterwards.